The MatchText throughput benchmark reports one figure, measured on a single 4 MiB buffer. That size is neither cache-resident nor memory-bound, so it says little about either case. Its text comes from its own private generator, separate from the text the whole-search benchmark works on. Its queries are contrived to contain a 'j' so they can never match. I want the matcher measured alone, in two regimes: a small buffer that stays in the second-level cache and a large one that streams from memory. It should use the same generated include text the search benchmark uses, and realistic queries that are guaranteed absent, so a full scan is always timed.

Today the benchmark builds 4 MiB of fake include lines with a local `Generator` seeded at 12345. It times four queries in both case modes and reports the best of seven rounds of about 60 ms each, in binary MB/s, plus a count of candidates per KiB. Absence is guaranteed by construction: the generator's word lists never produce 'j' or 'J', and every query contains one. That construction is the problem. The queries are bent to fit the trick, and the text is a second generator that can drift from whatever feeds the search benchmark. The 4 MiB size also lands between regimes: too big for L2, too small to be purely memory-bound. So the one number it gives is neither the per-byte cost of the matcher nor the streaming limit.

I plan to take the text from the shared corpus generator in `bench/corpus_text.h`, which the search benchmark now includes too. I will generate 100 MB once and time two spans of the same buffer: the first 256 KiB as the hot case and the whole thing as the cold case. Timing a prefix means both figures come from identical text, and no second allocation is needed.

For absence I will reverse the approach. Instead of designing queries around a missing letter, I pick plain ones such as "GetWidgetW", "e:" and "DWORD,:DWX", then scrub the text so they cannot occur. `Scrub` compares with ASCII case folding and overwrites the last byte of every hit with '#', so one pass covers both case modes. No query contains '#', so the overwrite cannot create a new match of any query, and scrubbing them one after another stays sound. The naive scan is O(n·m) over 100 MB for each query. It is slow, but it is one-time setup and kept outside the timing. I will pull the fold out into a shared `Fold` helper so `CandidatesPerKiB` uses the same definition.

Inside `BestGBps` I change `found` so that it accumulates with `||` instead of being overwritten by each call. The same variable is passed to both the hot and the cold measurement, so a hit in any call, in either span, stays visible in the output and counts as a failure. The process still exits non-zero when any query is found, and that is the check a test or CI run should rely on: every query must miss in both modes at both sizes. Rounds drop to 50 ms and the unit moves to decimal GB/s, which reads better at these rates. Scanning the 100 MB buffer takes real time per call, so a round may be only a few calls. Best-of-seven still filters noise.

`CandidatesPerKiB` is a plain scalar loop. Running it over 100 MB for every row would dominate the run, so I compute it on the first MiB only. It is a density estimate, and that slice is representative enough.

Still to check: that the corpus generator is deterministic for a given seed, so figures stay comparable between runs. I also want to see how the search benchmark's folder of files relates to this text. It now takes the folder on the command line, so something probably writes that folder from the same generator, and that deserves a look to make sure the two stay in step.